When a spreadsheet with hundreds of thousands of cells is previewed, filling the grid holds the preview window until every cell is in. The window stops answering for that time. Large sheets should go into the grid without freezing the window, and the last row must still arrive. Picking another file while a sheet is still filling should stop the fill and leave nothing of the old sheet behind. Tests need to be able to tell when the fill has finished.

Today ShowSpreadsheet takes a const TSheet& and probably puts every cell into Grid1 in one go on the GUI thread, so a huge sheet blocks the event loop. I'll take the sheet by value instead, so that loadFinished can move result.sheet in. Then I'll keep it in a shared TSheetFill together with the position reached. A private fillSheetStep puts in cells for a short time slice per event-loop pass and returns true once all are in. I'll go with time slices rather than a fixed count of cells, because what a slice costs depends on the cells. Holding the fill in a shared_ptr member lets cancelLoad reset it. A queued step that still holds a weak reference then sees the fill is gone and does nothing. That covers the case of a new selection arriving mid-fill.

Loading() must also count m_sheetFill, so that tests and the benchmark wait until the grid is complete and not just shown. The test should build a sheet of 100,000 repeated rows of five cells plus a final "last" row. It checks that the grid is visible while Loading() is still true, and then that row 100000 holds "last". Finally it starts a fill, selects a directory, and expects Loading() false and nothing shown. I still need to check that the search and print paths behave while a fill is in progress.